The MessagePack map header pulls in the whole msgpack library, so every file that includes it pays that compile cost even when it only holds objects. Decode limits also sit on the map class even though decoding is the record reader's job. Only the code that decodes should depend on the full library.

Right now QVMessagePackMap's header includes <msgpack.hpp> in full. One reason is that it declares the static decodeLimits, which returns a msgpack::unpack_limit. That helper builds bounds from a byte count, with kMaxNesting at 64. It belongs to decoding, and its only callers are QVRecordReader's decodeOne and the tests that unpack buffers. The map itself needs only msgpack::object and msgpack::zone. So I am moving decodeLimits and kMaxNesting into QVRecordReader. The reader's header can then get unpack_limit from <msgpack/unpack_decl.hpp>, and the map header can narrow to object_fwd.hpp and zone.hpp.

The map's source file still converts and builds objects, so it has to include <msgpack.hpp> itself, and so does the reader's source. Some headers probably relied on the map header for msgpack types. They should include QVMessagePackMap.h in place of the full library, but each one still needs a look. The test helpers and tests change to call QVRecordReader::decodeLimits. The existing test for an array header that claims 2^32-1 elements with no bytes behind it should still throw, and the back-to-back record test should still decode.